The run-test check that the log holds the simulator's records in order gives wrong results when a run is interrupted by a lost instrument and resumes in the same file. The expected lines should cover the whole run, including the records sent before the loss, so the reconnect scenario can be verified.

The fixture's RunLines walks the simulator transcript. It starts collecting on each "RX UB" and clears what it has gathered, keeps TX lines that begin with a record letter, and stops at the first "RX UE" while running. That fits a single uninterrupted run. When the instrument vanishes and comes back, the start is sent again and a second UB follows, so everything sent before the loss is thrown away. The log, however, keeps those earlier lines in the same file, so ExpectLoggedInOrder compares the log's head against only the post-reconnect records and fails.

Patching RunLines to stop clearing on a repeated UB would still leave two helpers that each pick transcript lines in their own way. I would rather have ExpectLoggedInOrder use the fixture's helper for unpolled lines, probably the one just above, and delete RunLines so no caller keeps the old reset-on-UB behaviour. A test should pin down that the logged lines are a prefix of everything sent unasked, across the loss and the return, and that the last few may still be missing. The waits in the lost-instrument test also get a longer timeout for a busy machine.